The sweep view's layout and scene code receive the page's whole symbol set, even though layout only needs the decimal separator and scene building seemingly needs none of it. This hides what each step really depends on and makes them harder to test or reuse on their own. Narrow these dependencies.

Right now Page::ViewOf passes the whole symbols_ object into LayOutSweep and into SweepSceneOf. As far as I can tell, LayOutSweep only reads the decimal separator when it measures the sweep's labels, and SweepSceneOf probably does not read symbols_ at all. SweepPointText already takes symbols_.decimal alone, so passing just the decimal to LayOutSweep matches how that neighbouring call works. The alternative, keeping the struct and ignoring most of its fields, leaves the real dependency unclear. I will change LayOutSweep to take the decimal and remove the symbols parameter from SweepSceneOf.

Those signatures, and any other callers of them, have to change too. I still need to confirm SweepSceneOf gets nothing from symbols indirectly, for example by passing it to a helper that draws a glyph. How the cursor is clamped, and the fallback to NearestPoint when there is no cursor, stay the same. A test should check that a sweep rendered with a comma decimal gives the same frame and point text as it does today.